ResolvePathNoCase has two spots that do not match the project's formatting style. The trailing comment on the `missing` flag has an extra space before it. The `candidate` assignment is wrapped awkwardly, with its ternary continuation aligned far to the right. Bring both in line with the formatter so style checks pass and diffs stay clean. Behavior must not change.

In ResolvePathNoCase, the declaration of `missing` has three spaces before its trailing `//` comment, where the formatter wants two. The `candidate` string is built with a ternary. That ternary is split after `resolved + component`, and the `: resolved + "/" + component` branch is aligned under the question mark. The formatter instead breaks after the `=` and puts the whole ternary on one indented continuation line. These are the only deviations in this stretch. Both are purely lexical, so I'll apply what the formatter produces rather than hand-tune a different wrap that it would rewrite on the next run.

The logic stays the same. `candidate` is still `resolved + component` when `resolved` is empty or ends in '/', and `resolved + "/" + component` otherwise. The comment text stays the same too. No test needs to change. The existing path-resolution tests only need to keep passing, and a formatter check over the file should come back clean.